When `lumivox-cli` runs with `--json`, the machine-readable output is only partly usable. Each command prints its own JSON or plain text to standard output. Errors follow no common shape. A usage error, such as a bad option, produces no JSON at all, even when the caller asked for it. Scripts cannot rely on getting exactly one result object per run with the exit code and any errors in it. Under `--json`, every run should end with a single JSON object on standard output, usage failures included. Human-readable output should stay as it is when `--json` is absent.

Today `main` does everything in one body. It handles `--help` and `--version`, parses the options, prints a usage error and `CliUsage` on a bad parse, and then dispatches. `render` and the text-memory case need no port. The other commands go through `ConsoleHost`, the start trace, `SerialLink` and `LinkFailureReport`, which is built with `options.json` and the port. Each command decides for itself how to print under JSON. `printStatus` writes its own object with `jsonString`, and `render` writes to `std::cout` and `std::cerr` with its own prefix. So the meaning of `--json` is scattered, and `main` does no JSON handling for the parse-error path.

The fix is to have one per-run report object, reached through `commandReport()`. Commands add their result fields and errors to it, and `main` brackets the run. It calls `report.begin(command, json)` before anything runs and `report.finish(exitCode, std::cout)` afterwards. To keep that bracket tidy, I move everything after a successful parse into a helper, `runCommand(const CliOptions&)`, in the anonymous namespace. It has many early returns: unknown command, trace refusal, the render shortcut. With the helper, each of them still flows back through one `finish` call in `main` instead of each return having to remember it. The other option, putting `finish` in front of every return inside `main`, is what the current code shape invites, but it is error-prone.

Since the report now knows whether JSON is wanted, `LinkFailureReport` no longer needs the flag and takes only the port. `ConsoleHost` gets `host.json = options.json` so host output can stay off stdout. Commands switch to `reportError` and `report.addNumber`/`addText`/`addJson`. For example, `render` sends its human summary to `std::cerr` under JSON so that stdout holds only the object, and the search and status commands set the place and fields on the report. Those files change alongside this one, and I still need to check that every command path and `CliContext` user is converted.

Edge cases in `main` need care. When parsing fails, `parse.options` is empty, so I can't read the json flag from it. I scan the raw `args` for a literal `--json` with `std::find`, which is why `<algorithm>` comes in. I call `begin` with an empty command name, then `reportUsageError` so the error lands in the report, print `CliUsage` to stderr, and call `finish(ExitUsage, std::cout)`. The bare `--help`/`--version` paths return before the report exists and print plain text, which seems right. The "extra arguments after `--version`/`--help`" error takes the report reference but never calls `begin` or `finish`, so it produces no object. I'm unsure whether `reportUsageError` works without a `begin`, so I'll look at how the report behaves there.

Moving the body into `runCommand` should not change behaviour. `line.link.waitForLineFree()` still runs before returning, and `SerialLink` still lives only inside `runCommand`. Port teardown therefore happens before `finish` writes the object, which is fine because the object goes to stdout and not to the port.

Tests should pin down three things. First, a run that fails to parse with `--json` present emits exactly one object carrying the usage exit code and the error. Second, a successful render under JSON produces an object with `file`, `frames`, `passes` and `duration` (with a decimal point, not a comma), while the German summary stays unchanged without JSON. Third, a search that finds no sign reports `no-display` with `ExitNoDisplay`. The render test already calls `begin`/`finish` directly around `runRender` and checks the field order.